Frames in the catalogue that mark their transparent window with a key colour have no check on how that window is drawn. If the window is not exactly the key colour, or the key colour (or a colour close to it) turns up elsewhere, the frame misbehaves. A stray near-key dot inside the window gets applied, saved and printed on the user's photo, and a key pixel in the border punches a hole there. I want the test suite to verify every key-colour frame in every category, so that a badly drawn frame fails the build instead of reaching users.

The catalogue tests already classify each frame file with ClassifyFrame and confirm that every category contains alpha, inverted and key-colour frames. Nothing opens the key-colour images to look at their pixels, though. Compositing treats exactly kFrameKeyRed/kFrameKeyGreen/kFrameKeyBlue as "photo shows through". That makes the artwork itself the weak point. Antialiasing, a lossy re-export or a careless fill can leave the window slightly off-key, leave gaps inside it, or scatter key pixels through the border.

My plan is to add a test in the same guarded block that walks each of the 8 category folders and skips any file ClassifyFrame does not mark as KeyColour. It converts each image to RGB32 so pixel() comparisons are plain QRgb equality. I define the window by flood-filling exact-key pixels from the image centre, using an explicit stack because recursion would overflow on large images. I could count all key pixels instead, but that would not tell the window apart from stray key pixels in the border. The flood fill gives me a region, and everything outside it can then be judged. I require the window to cover more than a third of the image, which catches a centre that lands on border art or a window that is mostly holes.

Outside the window I count three things per row. The first is holes: the gap between the first and last window pixel in that row, minus the window pixels actually in it. This assumes the window spans one run per row, which fits a simple rectangular or convex opening. The second is exact key pixels, which would punch through the frame. The third is pixels within Euclidean distance 60 of the key, which catch the "almost key" dots. The 60 threshold is a judgement call, loose enough to catch antialiasing fringes and far enough from normal border colours. All three counts must be zero.

I also assert that at least 8 frames were checked. Without that, an empty or misnamed catalogue path, or a classifier that stops recognising key frames, would pass silently. SCOPED_TRACE carries the filename and category so a failure points at the offending asset. If the existing artwork fails this, the images themselves probably need redrawing rather than the test loosened.